When a configuration contains several bad sensor entries that fail for the same reason, the event log repeats that identical reason message again and again in quick succession. Repeats of the same message within a second should be held back and counted instead, so the log stays readable.

Right now each bad sensor element in the platform configuration produces two events: "Cannot create VQ subservice!" with the offending XML, then the reason. Three elements here fail with "Error: Number of ComPort is not set!", so that exact text shows up three times within moments. The creation message differs per element because it carries the XML, so only the reason repeats. I want the event log to drop a message identical to one already logged within the last second and keep a count of how many were held back, rather than have every caller dedupe. The 'x3' integer error is a different text, so it still goes through.

The work belongs in the event log, probably where texts are appended, with a per-text timestamp and counter. This test should then show notSet only once, after the first "none" caption entry, while every "Cannot create" entry and the 'x3' reason still appear in order. I also need to check how the held-back count is reported once the second is over, and make sure other tests that read eventTexts() don't break.